The test sources don't match the project's formatting rules. In this Chinese-shapes test, the Qt includes are out of alphabetical order and one conditional is wrapped by hand. The file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Today the include block lists QTextEdit before QRawFont, which breaks the sorted order the formatter enforces. The ternary that picks a widget's display name is split after the condition's true branch, with the colon aligned under the question mark. That is a manual layout, not the formatter's. Neither point affects behaviour. The test still walks every child widget of the window, names it by objectName or, failing that, by its class name, and checks that its font is a simplified Chinese face. This looks like one file in a wider pass where other sources are reformatted the same way.

I'll put QRawFont ahead of QTextEdit, and break the name assignment after the equals sign so the whole conditional fits on one continuation line. I'm deliberately changing nothing semantic here. The assertions, the labels and editors counters, and the TransLabelWidget check stay exactly as they are. Because behaviour is unchanged, the existing test is the check: it should compile and pass as before. Running the formatter over the file again should produce no further edits.